In the property release dialog, the "release to" name field accepts any length. The release items' RELEASENAME holds only 50 characters, so a longer name, whether typed or filled in from a picked person, cannot be stored as entered. The field should hold at most 50 characters.

The test shows that txtReleaseTo upper-cases what is typed: typed 'a's come back as 'A's. Nothing in it limits the length, though. A name longer than RELEASENAME's 50 characters can be typed, and it can also arrive when a person is picked and the field is filled programmatically. It then probably gets truncated or rejected when the items are written. I want the limit on the field itself, probably through QLineEdit::setMaxLength(50). That limit applies to keystrokes and to setText alike, so one setting covers both paths. Truncating at save time would be the other choice, but the user would not see it happen.

The test builds the dialog with a single item and types 60 characters. It expects exactly 50 upper-cased characters back, which checks that the limit and the upper-casing work together. It then calls setText with 55 characters and expects a length of 50, which covers the picked-person path. I still need to check where the picker fills the field, to make sure it goes through setText and not around the editor.